The coverage table's ordering step carries more machinery than it needs. It keeps a separate list of groups whose branches arrived out of index order. It also builds a temporary keyed copy just to sort the groups. On top of that, building the test lists checks for empty pieces, which should never be stored. I want this simplified: fewer moving parts, less state to keep consistent, and the same results. Groups should still sort by their key, branches within each group by index, and test lists should come out as before.

Today `branchAt` appends a new branch to its group. If that branch's index is below the group's last one, it also pushes the group onto `groupsOutOfOrder_`. Later `putInOrder` does two things. It builds a vector of (GroupKey, pointer) pairs, sorts it, and copies the pointers back into `orderedGroups_`. Then it sorts only the flagged groups' branches and clears the list. That is a second mutable member that must stay in step with `ordered_`, plus a scratch allocation on every reorder.

I'll sort `orderedGroups_` in place with a projection that builds the `GroupKey` from each pointer. Then I walk every ordered group and sort its branches only when `std::ranges::is_sorted` says they are out of order. With that, `branchAt` just pushes the branch and clears `ordered_`, and the tracking member and its header comment go away. The cost is clear: the projection reads through each pointer during the sort, and every group now gets a linear sortedness check rather than only the flagged ones. I accept that for the simpler state.

In `buildTestLists` I'm dropping the `piece.count == 0` skip and documenting on `Piece` that a piece is never empty. That invariant matters. With a zero count, `first + piece.count - 1` would give a `last` below `first`, or wrap when `first` is zero. I still need to check every place that creates or trims pieces to confirm none can end up with a zero count. Tests should cover three things: branches added to a group in descending index order come out sorted, groups order by (ftKey, dcKey, branchKind), and the built test lists match the earlier output.